The coating evaluation has two fast paths. One builds the rotated diattenuator Mueller matrix with a sparse product, and the other finds interpolation brackets on the wavelength, incidence and azimuth grids with a guessed search. The fuzz harness never checks either against the plain computation it replaces. Any value that could reach them might make a fast path return different bits and go unnoticed, including not-a-numbers, infinities, subnormals and -0.0. We want every fuzz input to also confirm that both fast paths match their plain computations bit for bit, because the evaluation promises results that are reproducible bit for bit.

Right now the harness fills a padded input array from the fuzz call and records a copy. It poisons the output buffer and calls fnEvaluateCoating, or the null-pointer variant in checkNullCalls. Then it compares the results and the untouched inputs using sameBits and require. Nothing in that flow looks inside the evaluation. A fast path that gets the answer wrong only on certain values would show up only if it also broke some outer invariant, and a difference in a low bit or in the sign of zero would not.

I want a helper that runs on the same raw input array as both entry points, called right after fillInput and before the snapshot. It only reads the array, so the later check that the input is unchanged still holds. The helper should treat the record's raw doubles as three kinds of value: axis angles, diattenuation eigenvalues and grid positions. For the Mueller part, I walk triples starting at index 5 in steps of 3 while k + 2 stays below kCoatingInputCount. Each triple goes to surf::rotatedDiattenuatorMueller and to the full-product surf::rotatedDiattenuatorMuellerLiteral. I do this with delta set to surf::kReflectionRetardance and again with 0.0, since a zero retardance may simplify terms differently. All 16 entries must match in their bits, not just compare equal, so that -0.0 and NaN payloads count. Those header includes (mueller and coating lookup) have to be added.

For the grid part, I could compare findBracket against some other existing lookup, but an independent reference is clearer. The reference is a linear scan with the intended semantics. Values not above grid[0] give lo = 0 and frac = 0. Otherwise it steps j up while value > grid[j] and j < count - 1, sets lo = j - 1, computes frac from the two neighbours and caps it at 1.0. NaN fails every comparison and falls into the first case, which is exactly the edge I want pinned. Values beyond the last node land in the final interval with frac capped. I use the comparison value > grid[j], not >=, so a value sitting exactly on a node belongs to the lower interval with frac 1. The guessed search has to agree with that.

Raw record values are often tiny or huge, so I also test each value multiplied by a per-grid scale. The scale is 1.0 for wavelength and 90.0 for incidence and azimuth, which pushes fuzz values into a range likely to land inside those angle grids. Each input index is tried with both the raw and scaled value, and a failure reports the index k.

What this pins down: exact bit agreement of the sparse and full Mueller products for every delta and every input triple, and exact agreement of lo and frac bits between findBracket and the scan for every index, scale and grid. I should still check that surf::wavelengthGrid, incidenceGrid and azimuthGrid, their counts and GridBracket are exposed by the lookup header under those names.